When a pattern fails to compile, the fuzz helper checks the aftermath with two separate tests and two messages that describe the same property from different angles. What should be checked is one property: the empty pattern, and only it, is current afterwards. The check and its message should say that directly, and the neighbouring messages should be just as short, so crash reports are easy to read.

Today the ERegExpParser handler in Set first fails if the pattern is not empty or CacheIndex is not 0. Next it walks PatternCache for entries without a DFA. Last it fails again if MatchOf(re, "abc") is not {1, 0}, with its own message about the empty pattern not matching at 1. Both of the first and last checks ask whether the empty pattern is the current one after a failure. So I fold the match check into the first condition, under one message saying that something other than the empty pattern was left current. I keep the DFA loop separate because it tests a different property, the state of the whole cache rather than the current entry.

One side effect is ordering. The match now runs before the cache walk. If both properties break, the report will name only the current-entry problem. That seems acceptable, since either is a real failure. I also shorten the AcceptDBMeta message onto a single line; its condition is unchanged.

The test should still pin down three things on any refused pattern: the pattern is empty, the index is 0, and "abc" yields {1, 0}. The messages change, so anything that greps the fuzz output for the old text probably needs a look.